The sensor decoder test stores each packet as a QByteArray in its data table, then copies it back into a SensorPacket inside the test body, checking the size first. The round trip hides what the test is about. It needs a helper to turn packets into bytes, and it guards against a wrong length that can no longer happen. I'd like the table to carry SensorPacket values directly so each row reads as the packet it feeds the decoder. Every row should keep checking exactly what it checks today. While I'm there, the long tail() list could be tidied.

Today walk_data declares its "packet" column as QByteArray. Every row wraps its packet, whether built from quietPacket, the zero SensorPacket{}, or the named example and distinct packets, in a small bytes() helper. That helper reinterprets the array's data as chars. walk then fetches the byte array, checks that its size is 26, copies it into a fresh SensorPacket p, and passes p to DecodeSensorPacketInto and DecodeSensorPacket. None of this is needed. The rows already hold SensorPackets. The byte array exists only because QTest columns have to hold a type the meta-type system knows, and SensorPacket isn't registered.

So the real fix is to make SensorPacket usable as a column type. I'll add Q_DECLARE_METATYPE(SensorPacket) after the using declarations, at file scope outside the anonymous namespace, because the macro has to live in the global namespace. Then addColumn<SensorPacket> and QFETCH(SensorPacket, packet) work, and every row can stream the packet value directly. I could keep QByteArray and move the conversion into a shared helper, or change the decoder to take bytes. I don't want either. The first keeps the indirection, and the second changes production code just to suit a test.

There are a few things to watch. The macro needs SensorPacket to be default-constructible, copyable and destructible, and it probably is, given it is value-initialised with {} and brace-listed throughout. If SensorPacket is a std::array or some other alias, declaring its metatype in this test file could collide with the same declaration elsewhere. Nothing in this file suggests that, but a build will tell. The QCOMPARE on size 26 goes away. With a fixed-size packet type there is no row that could carry the wrong length. The length guarantee then rests on the type itself rather than a runtime check, which is what I want. Rows that compute their expected lists, such as the charging-state loop and the mutated tail copies, are unaffected because only the packet column changes.

The bytes() helper becomes dead code, so it goes. I'll also reflow tail()'s returned list onto two lines. Its contents and order stay the same: distance, angle, "Charging State = Not Charging", voltage, current, temperature, charge, capacity, the empty line and "End Sensor Data". The index-based edits other rows make, such as t[4], t[5], t[2] and removeAt(2), keep working because of that.

In walk, the variable p disappears and packet is passed straight to both decoder calls. The report still starts as "left from before\r\n" to show it is replaced, and the trace still goes through TraceSink and flush. The second decode into a separate TraceSink must still yield the same report text.

The test should pin down exactly what it did before, row for row. That means the zero packet, the dropped remote line at 255, and signed edge values for distance, angle, current and temperature. It also means the unsigned maxima, every charging state including the unnamed 6 and 9, the flag bit masks, stop ordering, the full example and the distinct-fields packet. The only intended difference is how the packet reaches the decoder. If every row still passes unchanged, the simplification has kept the coverage.